When a handler with streamed methods receives a request that is a JSON array, every element is read from a private copy of the whole request text. Large streamed requests therefore hold their text twice while the call runs. The elements should read from the query's own text, shared rather than duplicated, so that memory stays proportional to one request.

Today `CQueryHandlerBase::OnQuery` turns the incoming `fvcef::CefString` into a `std::string` with `ToString()` and hands it to `dispatch` by const reference. When the method is streamed and the request was split, `dispatch` builds `RequestArrayElements(request, std::move(split.elements))`. That constructor takes its text as a `std::string` by value, and the source is a const reference, so it cannot be moved. The whole request is copied into `m_text` and kept until the call ends. For big arrays, that copy is exactly the cost streaming is meant to avoid.

Taking `std::string` by value in `dispatch` and moving it in would drop one copy, but it still forces a conversion up front. Instead I keep the `CefString` itself all the way through. `dispatch` takes it, binds a local `request` from `ToString()` for the existing parsing and splitting, and passes `requestText` to `RequestArrayElements`, whose member becomes a `CefString`. `next()` then reads its spans from `m_text.ToString()`. That relies on `CefString` sharing its storage and probably caching the converted text, which I still need to confirm, so that the span offsets stay valid. The header declaration and include change with it. Tests should check that split elements still parse correctly from their spans, that malformed elements still throw `CRequestNotJson`, and that the path that reads the request whole behaves as before.